The installer end-to-end tests ask for a skin layout by naming the installer binary each time. That is easy to get wrong when a test starts a themed or other installer. The layouts should follow whichever installer was last started. Tests also need two things they lack today: a way to know how many Tab presses put keyboard focus on a given control, and a way to make sure key presses reach the installer window when no window manager is running.

Today `Layout` forwards to `LayoutOf(target_.installer, ...)`. `LayoutOf` puts the installer path into the cache key in `layouts_`, so a test that starts a different installer must remember to call `LayoutOf` with that same path, or it gets the default skin's geometry. I'd rather record the installer in a `skin_source_` member when `StartInstallerFile` runs. `Layout` then reads from it, falling back to `target_.installer` while it is empty, and `LayoutOf` goes away. Because the source is now implicit, the cache key can drop the installer prefix. Instead I clear `layouts_` whenever a different file is started, so stale entries from another skin are never reused. Existing callers of `LayoutOf` in the tests need rewriting; I still need to find them.

For keyboard tests, `TabsTo` tries Tab counts from 1 to 12. For each count it asks the inspector's layout which control it reports as focused, and it returns the first count that matches, or -1 if none does. `PointerInto` moves the pointer onto the root's left padding, half-way down, where no control sits, because without a window manager keys go to the window under the pointer. A test should check that switching installers really refreshes the layouts, and that TabsTo agrees with where real Tab presses put the focus.